When a test moves the mouse to a screen point through the test support helper, the cursor can land one pixel short of the target, up or to the left. Clicks and hovers on small targets, such as a tiny close button, can then miss. The synthesized mouse position should arrive exactly at the requested screen pixel.

SendMouse turns a screen point into SendInput's absolute range of 0..65535 across the virtual screen. It uses the virtual screen's left, top, width and height. It rounds to the nearest value by adding half the width or height before dividing. The system maps that value back with floor(dx * width / 65536). Whenever nearest rounding goes down, that floor lands one pixel before the target. So the forward conversion has to be the ceiling: add width - 1 (or height - 1) before the integer division. The smallest dx that floors back to the target is then the one chosen. I keep the 65536LL multiplier so nothing overflows, and I extend the comment so the rounding direction is not "fixed" back later.

Edge cases: points at the virtual screen's left or top edge still give 0. Negative origins on multi-monitor setups are handled by subtracting left and top first, so the numerator stays non-negative as long as the point is on the virtual screen. A test should move the cursor to several points and check GetCursorPos against them. The points should include odd coordinates and coordinates near the right and bottom edges.